The customization page starts its jobs by driving the transmit manager and the results store directly. The device list and the command-line tool cannot follow that run as one thing. Customization, like anti-theft, should start through the application's shared apply run, so every front end tracks the same run.

Today ApplyCustomization in CDeviceCustomizationDlg checks that the app has both transmit_manager and results_store. It then calls StartCustomizeJobs with those two and the selected devices. The started jobs are not held by any single owner the device list could tick or follow. The application now owns an apply run built from the manager and the store, and the app exposes it as apply_run. The anti-theft page and the CLI are moving to it in the same way. So this page should test only apply_run and call its StartCustomize with selected_ and the run settings.

The result is still an apply_start. The ok/message handling and the switch to PAGE_DEVICES stay as they are. I also need the apply_run header included. A null apply_run still returns early, which covers shutdown, where the app clears the pointer before the engine stops. A page test should use the test engine's FollowRuns and check that the customization run advances the devices and reports its outcome without the device list present.